Saving a maintenance data set should also start a history file beside the set, named after the set's base name with the extension ".zoh". The spare-part command tests check the exact list of files in the directory. They need to expect that history file after the set is written, so they describe what a real save leaves on disk.

The spare-part test opens a set and runs commands. It then checks that the maintenance files are byte-for-byte unchanged and that the directory holds exactly other.sps, plant.sps and plant.zo1 through plant.zo4. Writing a maintenance set now also records its card sets as added in a plant.zoh history. The test's own setup writes the set, so that history file is already there before any command runs, and the exact directory listing no longer matches.

I add plant.zoh to the expected list and note that it comes from the setup write, not from the commands. This keeps the check meaningful. No spare-part command may create or touch maintenance files, and the per-file byte comparison of .zo1 through .zo4 stays the same. Deleting the history in setup, as the save-fault fixtures do, would also work. Here, though, leaving it documents real behaviour, and no test in this file reads the history's contents.